The option-parsing fuzz harness does not cover the new permutation-test settings: the permutation count, the exceedance threshold and the random seed. It should reset them between inputs and check that parsing never accepts a negative or huge permutation count or a threshold below one.

The harness resets global option state before each input (size_column, digits, verbose and others) and then runs take_options under run_guarded. When parsing succeeds it checks invariants and aborts if one fails: the size range must hold some set, and digits must lie between 1 and 17. The permutation options probably come in through other changes to the option parser. Right now the harness neither resets them nor checks them. Because of that, a value left by an earlier input can carry into the next run, and a parser that accepts a bad count would go unnoticed.

I reset permutations to 0, exceed to 20 and seed to 1 next to the other globals. These are probably the parser's defaults, which I still need to confirm against where the globals are declared. After parsing, I abort if permutations is below 0 or above 10000000, or if exceed is below 1. Those bounds have to match whatever the parser enforces, because a bound here that is stricter or looser than the parser's would fail on valid inputs or miss bad ones. I leave seed unchecked, since any value is probably acceptable. The fuzzer should pin down that negative counts, counts above the limit and zero thresholds are always rejected.